The fuzzer's initialization creates a temporary folder holding a "control" Unix socket, and nothing removes it when the process ends. Each fuzzing run leaves a stale socket and directory behind. Both should be cleaned up automatically when the process exits.

LLVMFuzzerInitialize builds a socket path inside a folder, binds service->listener to it, listens, and detaches a thread running service->serve(). After that, nothing removes the socket file or the folder. The fuzzer often runs many times, so these pile up in the temp area. I can't rely on a destructor on Service to clean up. The service pointer is a raw global that is never deleted, and the detached thread keeps using it, so tearing the object down is not appealing.

Instead I'll keep the folder path in a namespace-scope std::string and register a plain function with std::atexit. That function unlinks folder + "/control" and then rmdirs the folder. I'm assuming the socket path is that folder plus "/control"; I still need to confirm this against how path is built. I register the handler only after bind and listen succeed, so a failed require never leaves a cleanup aimed at a half-built folder. This doesn't cover crashes or signals, where atexit handlers don't run. A check should confirm that after a normal exit neither the socket nor the folder remains.